The benchmarks can only work with plain diaries. There is no way to get an encrypted diary of a given page count, so we cannot measure unlocking, or reading and writing pages of a locked diary. Benchmarks that want one would each have to encrypt it themselves, which repeats the slow key derivation and mixes setup cost into the timings. I want the bench diary helper to provide an encrypted diary per size, made the way locking a diary makes it, with a single known password. It should also provide a per-run copy that benchmarks may change. Benchmarks for unlocking and similar encrypted paths can then be written.

Today `SharedCopy` looks in `shared_` for a path already made for that page count. If there is none, it takes the `Pristine` diary and copies it to `SHARED%1.DAT` in the temporary directory. It then records the path and returns it. An encrypted diary needs the same two layers: an untouched file per size, and a copy made once per run that benchmarks may change. I am pulling the "copy once, remember by page count" logic into a private `CopyOnce` helper. It takes the map, the source path and a name pattern, so `SharedCopy` and a new `SharedEncryptedCopy` can share it and not duplicate the lookup. When the source is empty, `CopyOnce` returns empty. The error string is left as the producer set it.

The untouched encrypted diary, `Encrypted`, opens the pristine file as a `RecordFile` with `DiaryPage::RecordLength`. It then calls `DiaryEncryption::Encrypt` to write `DIARY%1.sfk`, so the file is made exactly as locking does. I do not hand-build headers through `KeySlot` in the bench, because that could drift from the real format. Both `Open` and `Encrypt` failures write a readable message into `error`, using the system error and the result kind. The result goes into `encrypted_` so encryption and its key derivation run once per size. The recovery code is discarded. The password becomes a static `Password()`, so the key-derivation benchmark and the new ones agree on it. The bench source probably no longer needs its own include of the encryption header, since this file now owns encryption.

There are edge cases. A failed encryption must not be cached, so retries still report the error. The shared copy's name differs from the untouched one, so the two never clash. A check should confirm that the encrypted diary opens with `Password()`, that its record count equals the page count, and that its last record matches what the generator wrote for that page.